When the boning-hall weighing station reads a barcode, several checks the operator relies on are missing. A reading is not refused when the order has label reading switched off or the order's state forbids weighing. The slaughter date of a stock label that is not a carcass quarter is not compared with the order's date. Under stock control 2, the station does not confirm that the label is raw material of a started order, or that its leftover status matches what the order item asks for. Reads should also pick the right order for a label and handle automatic quartering.

Today ProcessaCodigoBarras clears v_erro, fills the label, and switches on the code type. A traceability label follows an inline branch: against the slaughter record, or standing for its quarter's stock unit. Nothing beforehand checks the order's IGNORA_LEITURA_ETIQUETA or its state. The reader class keeps only the mercado-destino demands per order and has no notion of which order a label belongs to. The existing ValidaMercadoDestino works on the unit the station holds, and the date check fits there too, so I am adding ValidaDataAbateEtiqueta alongside it. That check only applies when the unit is not a carcass quarter, because a quarter is checked through its carcass. The "exige_data_abate_igual" SQL in UnidadeEstoque becomes a substituted expression, so that logic can probably be shared rather than stay inline.

I am splitting ProcessaCodigoBarras into an outer step and despacha. The outer step returns on an empty code, dispatches, then clears Nova_Pesagem when the last confirmed label is read again on a stable weight. despacha runs the RegrasDespacho refusals first. After that, both the traceability and the stock type fall through to a shared path. That path calls VerificaQuarteioAutomatico, which covers Q_VerificaQuarteioAutomatico and LocalizaOPTendal, and then LocalizaOrdem, which covers lot-based order lookup and raw-material lookup. tornaCorrente switches to the found order. I prefer this over stacking more conditions into the old Rastreabilidade branch, because the order lookup applies to both label kinds. The per-read state m_quarteio and m_idLoteQuarteio must be reset at the start of each dispatch so a prior read does not leak in. CONFIG_NORDA's gerar-estoque-abate setting and the per-product quarter lookups are cached on the reader (m_gerarEstoqueAbate, m_quarteios) so repeated reads don't requery.

Tests should cover the stock control 2 cases with their exact messages and source 20. They should also show that stock control 1 has no such rule. For the date check, the cases are: a differing date is refused; a missing order or unit date is accepted; carcass quarters are exempt; and destinations that don't demand it are exempt.